An upload runs its checks against the head the front end holds, but the job then writes to whichever unit answers when it starts. If a different unit is put on the cable without a sign the host saw, or the unit restarts into another command set, it can be written with firmware that was checked for another unit. Wanted: the upload writes only to the unit its checks were made for. It should refuse anything else, name the checked unit, show the new unit's head, and keep working as before for the same unit. The restart tests should also cover bootloaders that announce repeatedly.

Today the command-line upload and the window both take a head snapshot and pass it to the presenter's CheckUpload. They then post the upload with only the firmware. The head the checks judged is never handed to the job. The job reads the head again, but nothing compares that fresh head with the judged one. A swap that happens between the checks and the post goes unnoticed if the host saw no restart sign, and the new unit gets written.

The fix is to hold on to the checked head and give the job the identity the checks were for. Each caller takes one snapshot, passes it to CheckUpload and then to PostUpload through CheckedUnitOf, which lives in the checked-unit header. The job's own head read compares the answering unit with that identity using SameUnit on IdentityOf. On a mismatch it ends with a result of its own, kOtherUnit. Its message is "Another unit answered - nothing written..." and its detail names the checked unit through DescribeUnit and ends "; connect again". I considered re-running the checks in the worker, but the checks ask the operator questions, so that has to stay in the front end. Comparing identities in the job is the smaller step. The command-line tool also prints the unit now on the line and exits as refused, because nothing was attempted. While in that file I let upload take --verify alongside --no-verify and reject the two together.

This test file needs a case covering the swap. The case starts m328, reads the head, keeps the snapshot and builds the firmware. It records the flash and pagesWritten, applies a swap, then posts the upload with the checked unit. The first swap variant is none at all, which must still succeed and write the bytes. The second bumps hwKey and rewrites the boot head. The third flips a byte of the serial number in the hardware table. The fourth sets blVersion to the basic command set and powers the unit on. For every mismatch, pagesWritten and the flash must be unchanged. If the result is kOtherUnit, the message, the detail and the shown head being the new unit's are pinned. A restart that the host does see can end the job before the head comparison, so there I accept a message beginning "Unit restarted - " instead.

Separately, some bootloaders announce every 200 ms until they hear the check byte, not just once. Those repeated announces must not stall the host or confuse restart detection. Start gains an announceEveryMs parameter that it copies into the preset's TUnitConfig. The every-step-kind test then runs its whole table twice, at 0 and at 200, with the rate in the trace.

The idle-restart test also loops over both announce settings. I note the unit's clock when it powers on again. From that point to the new unit's head being read, no more than 2000000 µs may pass on the unit's clock, so a chatty bootloader cannot hold things up unseen.

A few edge cases need care. The serial-number swap leaves the boot head as it was, so the comparison has to include the table serial and not only the boot head fields. The basic command set case involves a power-on, so it may end on the restart path instead. Nothing must be written on any failing path.